The main window's Settings list offers web search profiles such as searxng, duckduckgo, mojeek, yahoo and brave. Choosing one changes nothing, because every survey still goes down the classic road. The list is also hard-coded, so it cannot match the profiles the program actually knows. When a web profile is selected, the desktop survey should really search today's web with it. The table should show that kind of survey's own column captions, including when a recorded one is reopened. If the profile or the rank lists cannot be read, the status line should say why and the current table should stay as it is. Stopping with Escape should still work.

Right now RunOne ignores profile_ when it runs. It stamps the record, puts up a busy cursor, and picks RunParallel or RunSerial depending on ParallelRoad(). Then it writes "Done!" to the status line. SearchProfileNames returns a fixed list of six names, so the Settings window can offer profiles that never take effect. The results model also reads engine::kColumnCaptions directly. Because of that, a web survey, which names its sixth column differently, would be displayed under the wrong heading.

The window can't fetch the web on its own. It needs the rank lists, the search source's base address and a fetch function, and all three come from the program around it. I'll take them through a small hooks struct that DesktopProgram fills in. If the Fetch hook is empty, the window stays classic-only, so callers that don't set the hooks behave exactly as they do now. In RunOne I'll load the profile only when it isn't history::kClassicProfile. The web road is used only if the profile's Kind is Web. Any other kind falls through to the old roads. A ProfileError is reported as "Could not survey: …" and the command returns before anything starts. I'm not going to thread a web branch through RunParallel. The web run has its own driver, WindowWebRun, and its own failure modes, so a separate RunWeb is cleaner.

In RunWeb I'll copy RunParallel's shape. It connects Escape to Stop, sets activeRun_ during the run, and uses an OnExit guard that disconnects and clears it. activeRun_ is currently typed as WindowParallelRun*. It becomes a pointer to a small WindowRun interface with a virtual Stop, which both run classes implement. Progress is shown as "%1 of %2 sites", and only when the total is nonzero. The closing status text has to carry more than "Done!". It may need to report failure reasons or append the run's notes, so RunOne passes in a QString done and RunWeb fills it. Each note is simplified and ends with a period, and I add the period only when the note lacks one.

Captions are the subtle part. The model gets SetCaptions and Captions, and SetCaptions emits headerDataChanged only when the pointer actually changes. Before running, I remember the previous captions and switch to search::kWebColumnCaptions. If the run throws ProfileError or reports a FailureMessage, I restore the previous captions, so the old table keeps its own headings. A list load error (ListError) returns before the captions are touched. The classic road sets engine::kColumnCaptions explicitly, because the table on screen may be a web one. OpenFile does the same, since .cvn files are classic. OpenRecordedSurvey picks captions from the stored Info.Profile. An empty profile or the classic one maps to the engine captions, and anything else maps to the web captions. The record gets Profile set to the web profile's name so this lookup works later.

SearchProfileNames will read search::ListProfiles() instead of the literal list, so Settings and the loader agree. DesktopProgram needs to keep a copy of the current settings for the Lists and Base hooks. Its Fetch hook should pass the run's FetchCancel through the options so that Stop really cancels requests in flight.

Tests should pin down several things. A classic profile, or missing hooks, keeps the old behaviour and the engine captions. An unreadable profile leaves the table untouched and shows "Could not survey:" followed by the reason. A failing run or a list error restores the prior captions and ends as Failed. A successful web run records the profile name, switches the headers, and appends the notes. Escape stops the web run. Reopening a recorded web survey shows the web captions, and opening a file brings back the classic ones.